When a statement or script floods the console with output, the GUI bogs down. Output arrives faster than the window can draw it. The scroll-back is so large that the console holds a huge amount of text. The status bar is also slow to show what is happening: the link field only changes when something explicitly reports a new status, and the running-seconds display ticks only once a second. I want heavy output drawn in batches at a steady pace, and the status bar kept current while a statement runs, so the console stays responsive.

Today ConsoleWidget::showOutput hands each batch of chunks straight to the document. Nothing in the widget spaces these batches out, so a producer that writes constantly keeps the GUI thread busy. I want the output hub to be able to ask the sink to flush later. I'm adding flushAfter(delay) to the ConsoleSink interface and implementing it with a one-shot timer, outputFrame_, that calls ConsoleHub::instance().flushFrame() when it fires. If the timer is already running, a new request does nothing, so several requests within one frame collapse into a single flush. The delay is clamped to at least one millisecond, because a zero delay would go to StartOnce. The script window gets the same frame-paced treatment, and I'm cutting the scroll-back to 25,000 lines, with trimming once a tenth more has built up.

The run clock currently fires every 1000 ms and shows whatever linkStatus_ was last given through setLinkStatus. I'll make it fire every 250 ms. While a statement runs, it will read a new linkProbe callback so the link field follows a baud search as it happens. The probe must never block on the link lock or the GIL; the header comment needs to say so, and whoever wires it up has to honour it. At four ticks a second, most ticks produce the same text, so I'll cache the last text in shownRunStatus_ and skip setRunStatusText when nothing changed. This also stops the status bar from being redrawn needlessly.

Tests should check that large output keeps its newest lines and stays within the scroll-back bounds. They should also check that frame requests in quick succession produce a single flush.